The fast ducker path multiplies every spectrum bin by its new gain in the smoothing step and then makes a separate pass over the spectrum for the inverse transform. This costs an extra read and write of the whole spectrum per frame. The gains should be applied without that extra pass, and the output must stay the same.

Today SmoothAndApplyFast runs one of two kernels. SmoothOverTimeAndApply handles the case where nothing is reduced or the width is 0. TriangleAverageOverTimeAndApply handles the rest. Each kernel updates gain[k] and, in the same loop, scales the main spectrum's re and im by it. Afterwards InverseRealAddWindowed reads that spectrum again. The scaling is really part of the inverse transform's input stage. Doing it inside the smoothing loop means extra loads and stores over both arrays. I will make the kernels pure gain smoothers that still return the smallest new gain. SmoothAndApplyFast becomes SmoothFast. The gain array is then passed to the inverse transform so it can multiply as it reads. Keeping the multiply in the kernels was the other option, but it would keep the extra pass.

The inverse transform's signature and SIMD body need a look, and so does every other caller of it. The scalar tail and the non-finite-to-1 rule stay in the kernels. A test should check that the fast path's output matches the reference path, both with width 0 and with width above 0. It should also check that the reported max reduction is unchanged.